When a filtered object's top-left corner lands exactly on a half pixel, it is snapped to the lower whole pixel. It should snap to the higher one (halves round up), so filtered objects line up where expected instead of sitting one pixel off.

In drawLayered, an object with filters gets a translation that moves its mapped top-left corner onto a whole pixel. The offset is currently std::ceil(c - 0.5) - c for each axis. That is nearest-pixel rounding for most values, but an exact half rounds down: 2.5 goes to 2 and -0.5 goes to -1. The intended rule is nearest pixel with halves going up. std::floor(c + 0.5) gives exactly that: 2.5 goes to 3 and -0.5 goes to 0, while every non-half value rounds the same as before. I prefer it over std::round, which rounds halves away from zero and would still send negative halves down. The comment above the snap should say "halves up" so the rule is explicit.

The full rect is computed after the snap, from the same t, so it follows automatically. A test should place a filtered object with corners at positive and negative half pixels and check that it snaps upward on both axes. It should also check that non-half corners give the same result as before. Any reference images that depend on the old half-pixel placement probably need a look.